Two test files each define their own SilentOutput, a sound output that plays nothing aloud, and the two copies have already drifted apart. The tests should share one silent output, so that a fix to it reaches every test and the copies stop diverging.

Today the undo/redo test for the table window defines a private SilentOutput. It accepts every image through playLooped, always returns true, and does nothing in stop. The preview test has its own SilentOutput with the same name but more to it. Its present flag lets it refuse a sound the way a machine without an output device does, and its playing field keeps the image it was last given. Two classes that look alike but behave differently invite confusion, and the preview version is a superset of the other. So I am moving the fuller one into tests/support/silent_output.h and having both tests include that header.

The undo test never sets present or reads playing. With present defaulting to true, it keeps the always-succeed behaviour it has now. Once both copies are gone, the undo test no longer needs audio/sound_output.h itself, so I drop that include there. The preview test keeps its existing includes, and the shared header presumably pulls in SoundOutput. The test build also needs a look, to make sure the new header is picked up. Both tests should build and pass unchanged, and that is the main check.